The communication client's header comments describe the time-out as something only synchronous GETs have. They also say that a zero raw-body cap reads a body of any length. The HTTP layer now ends every in-memory request at its time-out counted from its start, and it keeps its own size bound when no cap is set. The comments should say this, so callers do not rely on the old behaviour.

Right now the comment on isSync says that a synchronous GET fails as timed out once the HTTP client's time-out has passed since its start. That reads as if this were special to the sync path. The comment on maxRawBodyBytes says 0 "reads any length." Both are now wrong. In the HTTP layer, a request whose body is kept in memory has a deadline counted from its start, whether it is sync, async, a raw fetch or a POST. A cap of 0 only means this client adds no cap of its own, and the HTTP client's own bound still applies. The code itself needs no change: it only passes the value on, and the semantics sit in the HTTP client. So I am rewording just the two comments.

The test that covered only the synchronous GET should become a loop. It should run a sync GET, an async GET, a raw fetch and a POST against a trickling endpoint with a time-out of 1. Each case must end with kErrorTimedOut, and it must have read some bytes, which shows the deadline ended it and not a stall. The old time-out should be restored even if an assertion fails.